Our location checker rejects valid extended kifu input. With extended notation, a stack over a figure can begin with a standing stone's letter, such as "H/79" or "B/7". An 'H' there is refused unless the game has a handicap. Such inputs should pass the check.

In checklocations, a lambda decides whether the byte at an entry's recorded place can start a location. It looks up the offset, requires it to lie inside the input, and reads the byte. It then accepts a digit, or 'B' or 'W' when d.extended is set, or 'H' only when handicap is true. Extended diagrams allow stacks over figures that start with a standing stone's letter, and 'H' is one of those letters. So an extended record without a handicap can have an entry that starts with 'H', and the check wrongly fires on it.

I'll change the 'H' case to accept either handicap or d.extended. That mirrors how 'B' and 'W' are already gated, and it keeps the non-extended, non-handicap case as strict as it is now. I'll add a short comment with the H/79 and B/7 examples so the reason is clear.

A test should feed an extended, non-handicap input with an "H/…" stack and expect it to pass. Another test should confirm that 'H' still fails when the input is neither extended nor handicap.